The books check compares each sale's records with its sold serials and its returns, but nothing tests that it catches them drifting apart after a return. It also counts record and sold-serial rows whose sale document no longer exists, as if they were a sale. I want the check to weigh only sales that still have their document, and tests that show each kind of drift gets reported.

Today `checkSalesRecords` builds two maps per sale, keyed by case-folded `xsid`. One holds the serials the `xsjl` records still carry in `ch`, split on newlines. The other holds the serials listed in `xsspinfo`. The first query reads every `xsjl` row with a non-empty `ch` and the second every `xsspinfo` row, whether or not an `xsd` document exists for that `xsid`. A serial with no sale behind it is not a sale, so comparing it here gives a sold-serials mismatch that says nothing about the sale. That orphan case probably belongs to a different check, which still needs a look. So I join both queries to `xsd` on `xsid` and leave the comparison itself as it is. I considered filtering the maps afterwards, but the join keeps one idea, "only sales with their document", in the two places where rows come in.

The tests should be data-driven. Each case starts from the same clean state: seed, sell, pick one returned line with serial A01, save the return through `SalesReturnSave::Save`, and check that `CheckBooks()` is empty. Then one SQL statement damages the books, and the test looks for a fragment of the expected report. There are three kinds of damage. First, updating the record that has no serials for 华为Mate60 should bring a report that the records hold 2 for 2400 while the sale sold 2 for 2400 and returns took 1 for 1200. Second, putting back a sold serial A01 that no record holds should be reported under the case-folded sale id. Third, a record holding two serials for a quantity of 1 should be reported. Failures should print the full report so a wording mismatch is easy to see.